Redrawing a large chart is slow. Every item in the plan gets its full drawing set-up and paint calls, including the many whose rows lie below the visible buffer or whose dates fall outside the view. Text output also fills and draws glyphs far off the device. We want off-screen items and text skipped cheaply, before any painting, without losing anything that is partly visible: labels drawn above their lane, event marks, glyphs that overhang their line, and connectors whose ends lie off-screen while the line crosses the view.

Today Surface::TextOut works out the aligned left edge and the top, then always fills a white rectangle of the shaped width and line height and draws the static text. It does this even when the rectangle lies entirely outside the paint device. DrawWrapped is the same: when the box is non-empty it saves the painter, sets a clip and lays out every line. The surface keeps no record of the device's size, so it cannot tell that the work is wasted. Callers in the item-drawing code cannot decide up front whether an item's label is off-screen either. Line height is known only for the selected font, and only after SelectFont has run, which is part of the set-up we want to skip.

I'll store the device rectangle in the constructor and add a private Touches test. It grows a rectangle by a spare margin and checks whether it meets the device. TextOut returns early unless the cell rectangle, grown by one line height, touches the device. The spare margin covers glyphs that overhang their line, so an edge-clipped descender is not lost. DrawWrapped builds its clip rectangle once and also requires Touches before painting. Its wrapping is still computed and the height still returned, so callers that stack boxes keep the same layout. For the item side I'll add a static LineHeightOf(height, weight) that reads from the font cache and needs no selected font. So that it matches SelectFont exactly, I'll pull the height and weight clamping out into shared helpers that both use. Otherwise a zero or out-of-range size could yield a different cached font than the one later drawn.

I could clip in the painter and rely on Qt to discard the work. But the white fill and the staticText preparation still cost time, and the goal is to skip before any set-up. The shape-drawing code then uses LineHeightOf to estimate how high an item reaches. It doubles the height, the same overhang allowance.

Tests should pin that TextOut and DrawWrapped paint nothing fully off-device. Text partly off the edge, or within a line height of it, must still paint. DrawWrapped's returned height must stay the same whether or not the box is visible. LineHeightOf must equal LineHeight after SelectFont for clamped inputs such as height 0 and weight 2000.